A relative $BRINDLEMOX_HOME currently points somewhere else as soon as the program changes directory. That means a later run, or a later step in the same run, can find a different home folder than the one the user meant. The home should stay the same folder for the whole run. Separately, two processes can act on the same host file at once. The program needs a way to tell that another process already holds a file, so that only one works on it.

The path helpers can already find the program home and create it. They read BRINDLEMOX_HOME as-is, though, so a relative value depends on whatever the current directory is at each lookup. The simplest fix is to make it absolute once, early, by joining it with getcwd() and writing it back with setenv. Then every later lookup through env_value sees the same folder. An empty or already absolute value is left alone. If getcwd fails, I keep the value unchanged rather than guess. Rewriting the variable at the source is better than resolving it at each lookup, because code that reads the environment directly also gets the fixed value. Where the call belongs at startup still needs a look.

For exclusion I open the host file O_RDWR|O_CREAT|O_CLOEXEC|O_NOFOLLOW and take flock LOCK_EX|LOCK_NB. The result is 1 when the lock is taken. It is 0 only when errno is EWOULDBLOCK, meaning another process holds it. It is -1 when the open fails or the lock fails for any other reason. I keep a single static descriptor: taking a new lock first releases the old one, and unlocking closes it. Tests should cover a second process getting 0, a link at the lock name being refused rather than followed, and unlock letting a later lock succeed.